In the goods edit dialog, the class, brand, spec, colour and unit boxes can only be picked with the mouse via the button beside them. F2 in the box should open the chooser too, as it already does in other dialogs. That keeps keyboard entry consistent across the forms.

Today TfrmEditSp::chooser takes a QWidget, wraps it with a QToolButton in a private row widget, and returns the button. The constructor then adds the button's parent to the grid with addField, sets the label's buddy, and later connects each button's clicked signal to chooseClass or chooseAttribute. No key handling exists for these boxes, so F2 does nothing. The shared ChooserBox helper gives F2 and the button a single path; the opening-balance dialog still does this with its own event filter. I'll have chooser take the QLineEdit, the caption, the grid row and pair, and the choose callback. It will build the cell, add the labelled field, and install the chooser, replacing the separate connects.

The class box stays read-only, while the attribute boxes remain typeable, so F2 must not disturb typing. The header needs functional for std::function. A test should press F2 in each box and check that the right chooser runs. It should also check that the label's buddy is still the box.